The desktop program only works as a portable folder today. It takes the DataFile, the settings and the user's hotels from the executable's own folder. Installed under a prefix, the executable sits in bin/ with the read-only data under share/, so it cannot find its data and has nowhere writable for settings. It should run from an installed layout with per-user settings and hotels. The user should pick an Edition with "--edition N", defaulting to 1. A portable folder should keep working as before.

Right now main takes QCoreApplication::applicationDirPath() as program_folder and hands it to AppContext. Every file lives beside the executable. That holds for a portable folder but fails for an installed one, where the data sits read-only under share/ and the user's settings belong in their own config and data folders. The CLI already had its own executable_folder based on /proc/self/exe. I'll move that into shared platform code so both programs decide the layout the same way. The rule is a DataFile beside the executable means portable; otherwise it's installed, with the Edition's folder under ../share/vorlash and XDG or APPDATA folders for the user. I won't decide the mode by whether a folder happens to be writable. That would make the mode depend on permissions and not on the layout.

In main, the edition is parsed before QApplication is built. A bad value prints a message and exits with 2. locate_files can fail when HOME or APPDATA can't be told, and prepare_user_folders can fail copying defaults. Either failure goes to stderr and exits with 1. apply_locations then points AppState at the folders, and AppContext gets locations.data_folder. Whatever else in the desktop code reads settings or hotel paths probably still needs a look, so it uses settings_file_path and user_hotel_file_path. Tests should cover portable versus installed detection. They should also cover relative XDG variables being ignored, a missing HOME, and copy-if-missing never overwriting. Finally, "--edition", "--edition=N" and out-of-range values should be pinned.